The FTP host check turns away names that users legitimately type. A fully qualified name with a final dot, such as "ftp.example.com." or "localhost.:2121", is refused. So are internationalized names in scripts that use combining marks, such as Thai or Devanagari domains, even though they have a valid ASCII form. The host check should accept any name whose ASCII form is a proper domain name. Code that connects also needs a single, reliable way to split a typed host into the host alone and its port, with IPv6 brackets removed, so that every accepted form actually reaches the server.

Right now `isHostName` strips an optional port and checks each dot-separated label of the name as typed. A label must be non-empty, at most 63 characters, must not start or end with "-", and may contain only `isLetterOrNumber`, "-" or "_". Only after that does it require `QUrl::toAce` to be non-empty. This causes two failures. A final dot creates an empty last label, so fully qualified names are rejected. Combining marks in Thai or Devanagari are not letters or numbers, so "ตัวอย่าง.ไทย" fails before its ACE form is ever considered. The 253-character limit is also measured on the Unicode text rather than on the form that is actually sent.

I'll move the name check into a helper that runs on the ACE form. It converts with `QUrl::toAce`, drops one trailing dot, and then applies the length and label rules with an extra requirement that every character be ASCII. Checking the converted form is better than relaxing the Unicode character classes, because the ACE labels are what the server receives. "xn--" labels pass naturally, and a name with no ACE form becomes empty and fails. The edge cases need care. "." becomes empty and is refused. "example.com.." still leaves an empty label after one chop. ".example.com" and "a!b.com" must still fail.

Connecting also needs the typed host taken apart. The new function will strip the brackets from "[::1]:2121" and return the host and port. It treats a text with exactly one colon as host plus port. A bare IPv6 address stays whole. Anything where the part after the colon is not a port according to `isPort`, such as "host:70000" or "[::1]:port", stays whole so that it is refused later as a host. The header comment and struct go in the header. Tests should pin down the new accepted and refused names, each split case, and a real-server run in which every typed form, with the port set separately or appended, lists public_html. The transfer code that builds the address probably needs to use the split result, and I still need to check that.